The editor's main window has a fixed size, with no maximise button, so on a large screen the map stays small. The map only zooms to 100%, 200% and 400%. It cannot fit the whole map in view, has no grid or snapping to place objects evenly, and shows no running read-out of the pointer position, the current mode or the object count. Nothing is remembered between runs. The window should be resizable and maximisable, with the map using the extra room. It needs an 800% scale, "Fit to Window", zoom in and out (Ctrl and the wheel), "Show Grid", "Snap to Grid" and a status bar. The zoom, grid, snapping and window geometry should be restored on the next start.

Today the constructor gives the client widget a fixed size from kClientWidthTwips and kClientHeightTwips. The window flags carry MSWindowsFixedSizeDialogHint and have no maximise button. fitWindowToDock then calls setFixedSize with the client size, plus the dock's width when dock3D is visible, plus the menu bar height. The whole window is pinned to the layout, so nothing can grow. The scale menu is built from a three-entry table of member pointers, 100, 200 and 400, and Render2D repaints the full picture through paintMapPicture every time.

To free the window, I turn the client's fixed size into a minimum size and resize the client to that minimum. The dialog layout then stays the smallest form without being the only one. I drop the fixed-size hint and add Qt::WindowMaximizeButtonHint. The constructor no longer calls fitWindowToDock. It sizes itself with resize(minimumSizeHint()) and then centres. fitWindowToDock keeps its job of widening by the dock's width on show and narrowing on hide, and it leaves a maximised or full-screen window alone. To keep that from doubling up, it records whether the dock's width is already counted in the window. The constructor seeds that flag, m_dockWidthAdded, from dock3D->isVisibleTo(this) before the first resize, so the first toggle only adds or removes width when visibility actually changes.

The new commands are built in one place, a buildWorkspace step that probably lives with the workspace code beside the zoom and keyboard sources. It has to run after buildMenus, since it adds to the menus, and before connectSignals. connectSignals now wires mnu800Item to mnu800Item_Click, and a connect on a null action would fail with only a warning. The 800% entry goes into the existing levels table, whose array size becomes four, rather than a separate menu path, so it behaves like its siblings. Restoring the saved workspace comes last in the constructor, after applyZoom(Percent100), so a remembered zoom, grid or geometry overrides the defaults and is not overwritten by them. Saving goes first in the destructor, before the dock and dialog are disconnected, while the window's state is still whole.

At 800% a full repaint of the map picture on every scene change gets expensive. So I give Picture1 a painter callback, paintMapPart, and let Render2D just invalidate, so parts are painted as they come into view. When the requested rectangle is the whole picture, paintMapPart falls back to paintMapPicture. Otherwise it converts the pixel rectangle to map units through 100 over the picture width. The grid step rides along in both paths. I prefer this to enlarging a single eager paint, because the surface now grows with arbitrary zoom. surfaceTwips becomes a stored value, probably because Fit to Window yields sizes outside the fixed levels.

Edge cases I want to hold. A maximised window toggling the dock must not change size. A saved geometry must be applied after the centring, or it is lost. The minimum size must still allow the original layout. Other code that called setFixedSize or relied on a fixed window size still needs a look.

Tests should pin down the following. The window can be resized and maximised, and its minimum equals the layout size. mnu800Item exists under Scale and switches the zoom. Showing and hiding the dock changes the window width by the dock's width once, and not at all when maximised. Zoom, grid, snapping and geometry survive closing and reopening. A region repaint matches the same area of a full repaint.